When the device search asks "Записать данные?" before writing, the confirmation only shows the fixed question. It gives no explanation of the target and no way to see which items will be written. The question should also show the target's note, and it should offer the detailed list. That way the operator knows what they are agreeing to before anything is written to the device.

Right now ConfirmDevice calls dialogs.ShowDialog with separate arguments: kSearchCaption, the question with "Записать данные?" appended, IconQuestion, ButtonsYesCancel and two true flags. Nothing about the target itself reaches the dialog. The dialog service can now take a DialogRequest that carries a details string. When details are present, it adds a "Список…" button under the text, stops the countdown for good when the list is opened, and shows the list read-only. So I switch this call to build a DialogRequest and pass target.details. I keep the caption, icon, buttons and flags exactly as they are.

I put the note between the existing question text and the closing "Записать данные?". I add a newline only when target.note is non-empty, so that with no note the text stays exactly as it is today. If details is empty, the service shows no button, so nothing changes in that case either. Tests should check the message with and without a note, and check that details is handed over. They should also check that Yes and YesAll still pass and that everything else returns Cancel.